When D is typed as an inner or mean diameter, or RSR is typed as a throat or heel radius, the exported layout's inputs line shows only the typed figures. It says nothing about the basis or the converted value, so a reader of the printed layout can misread the sizes. The inputs line should also state how each typed value maps to the outer diameter and to the axis radius.

MakeExportInput passes BuildPatternLayout an inputs string made by InputsText from the typed d, rsr, s and beta, and nothing else. The layout is built from params, and params now probably hold the converted outer diameter and axis radius. The sheet therefore shows one set of numbers while the cut follows another. The shape module already has RadiusBasisText, which returns an empty string for RadiusBasis::kAxis, "R по внутренней стороне … мм → по оси … мм" for a throat radius, and the same with "по наружной стороне" for a heel radius. It probably has a matching DiameterBasisText. I'll build the inputs string first. For each of the two basis texts that is not empty, I append "; " and the text. Only after that do I call BuildPatternLayout.

I pass params.D and params.Rsr as the converted figures, so the note reports what was actually used. The default bases, outer and axis, produce empty texts, so their output stays exactly as it is now. A test should check the default inputs line is unchanged, and that an inner diameter with a throat radius appends two parts, diameter first, each with its arrow and figure.